The link label on the splash window (Label4) works only with the mouse. A keyboard user cannot reach it with Tab, and a screen-reader user hears it as plain text, with no way to activate it. It should act like a real link. It should be reachable by Tab, show focus the same way it shows hover, and activate with Enter or Space. Screen readers should announce it as a link with a press action. Pressing any key while the window itself has focus should still close the splash, as it does today.

In the roles file, the accessibility factory picks an interface from a property on the widget. A widget flagged with propriete_cache gets a Secret interface. A top-level window that is not a dialog gets a Window role, and a QFrame is handled separately. A QLabel used as a link falls through to the default interface and is probably read as static text with no action. On the splash, Label4 responds only to mouse press, move and enter through the event filter. It has no focus policy, so the keyboard cannot reach it.

I'll add a second marker property, propriete_lien, set through a new roles::lien(), next to cacher_aux_lecteurs. The factory checks it after the hidden check and returns a Lien interface. Lien reports the Link role, takes its name from the label's text, and puts pressAction ahead of the inherited actions. For the press action it sends a synthetic Space KeyPress to the widget rather than calling the splash's slot. That keeps the roles code generic: whatever handles the keyboard on the widget also handles the reader's action, and there is only one activation path. Any other action goes to QAccessibleWidget::doAction.

On the splash, Label4 gets Qt::TabFocus and is marked with roles::lien. The window gets Qt::StrongFocus and calls setFocus in Form_Load, so it holds the first focus and a keypress still closes it. The event filter recolours the link on FocusIn and FocusOut. It also treats Return, Enter and Space as a click when the label is enabled, and consumes those keys. colorerLien also underlines the link when it has focus. A test should check that Space or Enter on the focused label triggers Label4_Click. It should also check that the reader's press action does the same, and that a key pressed while the window has focus still closes the splash.